The generated TypeScript command contract covers only the program's own commands. The pages also send the shell's own commands ("plugin:area|name") through the same invoke, but the contract has no entries for them or for their arguments. The contract should describe those arguments too, with the type each one is read as. An argument the page may leave out should appear as optional.

Right now describe_source in the contract generator handles a few kinds of source. For commands::Arg<T> it builds a property whose type comes from types.type<T>. ChannelArg gets the channel type. The shell's commands read their arguments leniently through a new ShellArg<T> source. That source carries a key, a reader function, a literal TypeScript type string and a may_be_absent flag. describe_source needs a branch for it, or those arguments never reach the signature. I'm adding an IsShellArg trait, shaped like ArgumentOf, and a forward declaration of ShellArg next to Arg.

I'm not deriving the type through types.type<T>, because the reader is an arbitrary function over raw JSON and T may have no declared mapping. Taking the supplied typescript string is honest to what the page may send. may_be_absent maps to Presence::optional_omitted, and everything else stays required. The contract tool also has to gather program_commands and shell_commands into one list. A test should check that a shell command's argument shows up with the supplied type, and that it is optional exactly when may_be_absent is set.